The time-out and deadline options both take a 32-bit count of milliseconds from the caller's buffer. Today each setter reads that value on its own: it checks the buffer length, copies the bytes out and treats zero as "leave it alone". The two copies of the same parsing can drift apart, for example in how a short buffer is rejected. I want a single place that decides what the millisecond value in an option buffer is. Callers must see no change: a short buffer is still refused, zero still keeps the current setting, and any other value still takes effect.

At present `setTimeout` and `setDeadline` each declare a local `std::uint32_t`. Each returns false when `length` is smaller than four bytes, `memcpy`s the value out of `buffer`, and returns true early when the value is zero. After that they part ways. `setTimeout` writes a `std::chrono::milliseconds` into `timeouts.connect` or `timeouts.receive`. `setDeadline` adds the value to `steady_clock::now()` and stores it in `answerBy`, `setupBy` or `exchangeBy`. The read-and-validate prefix is the same in both, word for word.

I'll move that prefix into a small helper that returns `std::optional<std::uint32_t>`, with `nullopt` when the buffer is too short. An optional keeps "too short" separate from "zero". I could have had the helper return a bool and fill an out-parameter, but the optional reads more plainly at the call sites. Folding zero into "nothing" would be wrong, because the setters must return true for zero and false for a short buffer. The zero check therefore stays in each setter, since its meaning ("leave the one there") belongs to the caller. In `setDeadline` I'll also drop the temporary `at` and assign `now() + milliseconds` straight into the chosen field. The clock is still read only when a nonzero value is about to be stored, so behaviour doesn't change. I'll shorten the comments to match. Nothing outside these functions should need editing, though whoever dispatches on `isDeadline` is worth a quick look to confirm it only calls these setters.

Tests should pin down the three cases for both kinds of option. A buffer of fewer than four bytes returns false and leaves everything untouched. A zero value returns true and keeps the previous time-out or deadline. A nonzero value sets the right field: connect versus receive, and which of the three deadlines. For deadlines, the stored time should fall after a `now()` taken just before the call.